In a batch run, the first placard's shared background picture is decoded on the preparing thread, in the middle of preparing the row, so every worker sits idle while it happens. That decode should overlap with preparing the row, because it holds up the whole batch.

Right now RunBatchCommand hands RunBatch a prepare lambda that takes only the item and its outcome. The preparing thread does everything before a row's remaining work goes to the pool: finding missing faces, making the placard, and decoding the picture into PlacardCaches. For the first row, that decode is the slow step, and none of the workers can start until it is finished. I am giving prepare a third argument, an Ahead callable that puts work on the worker queue. I am also registering a forwarder with maker.decodeAhead(caches, …) once, before the batch starts. The maker is built before the batch and owns the file reads, so the sink has to exist first. It reaches the current row's Ahead through the pointer to_workers, which is null until the first prepare sets it to &ahead.

The pointer is assigned at the start of each prepare. RunBatch's ahead is probably the same object on every row, so this is cheap. If a decode is handed over while to_workers is still null, it is simply dropped, and the row then decodes the picture itself. RunBatch catches anything the early work throws and ignores it, so a failure there counts against no row. The batch test has to check that work handed ahead runs once, on a worker rather than the caller, before the rows prepared after it. It must also check that this work is never counted as an outcome or a progress step, and that throwing from it leaves every row ok, with both one worker and three.